Today a level's speed columns and finish line are hard-coded in the C++ level table. Only the terrain comes from the level's text file in niveis/. Adding or tuning a level therefore means editing code and rebuilding, and the set of playable levels is fixed at compile time. I want every level described in full by its text file, including its speed columns and finish line, and read from there by the game, the picture generator and the tests alike. The built-in campaign should remain the default when no other levels are requested, and it should still list which text file and pictures make up each level.

The header currently holds everything about a level in one constexpr table, `NIVEIS`. Each `Nivel` has C-string paths for the text, visual and collision pictures. It points to a static array of `BoostTelaNivel`, carries a `numBoosts` count taken with a `contar` template, and has the finish line as `chegadaX`, `chegadaY` and `alturaChegada`. The numbers for levels 1 and 2 sit in `BOOSTS_NIVEL1` and `BOOSTS_NIVEL2` and in the table rows. `NIVEL1` and `NIVEL2` are references kept for the builders. So the text file under niveis/ only describes terrain, and a level cannot exist unless it is compiled in.

The need is for the text file to be the whole description, so that speed columns and the finish line get written next to the terrain. Once that holds, nothing about a level's layout belongs in a constexpr table. I'm splitting the header's job in two. `Nivel` becomes the runtime shape of one level as the builder places it. It uses `std::string` paths and a `std::vector<BoostTelaNivel>` kept in placement order, and its finish-line integers default to zero. That lets it be filled in after parsing a file, not by aggregate initialisation. The campaign becomes a small constexpr list of `ArquivosNivel`, holding only the text file name and the two picture paths, under a `PASTA` constant for the data folder. `NUM_NIVEIS` stays derived from that list. `COMPRIMENTO` and the shared start positions stay as they are.

I considered keeping `Nivel` constexpr and having the parser only check the file against it. That would leave the data in two places and defeat the point. I also considered letting the text file name its own pictures. But the generator and its build rules need to know statically which BMPs to produce, so the picture paths stay in the campaign list. `NIVEL1` and `NIVEL2` go away because a parsed `Nivel` can't be a constexpr reference. Callers will ask a campaign helper, probably `niveis::daCampanha(n)`, 1-based, declared in a campaign header, which reads the file and returns a `Nivel`.

Other code has to follow. `Placas::pintar` and `chegada` should take the parsed description (`DescricaoNivel`, its columns and `Chegada`) rather than `niveis::Nivel`. Its loop over `numBoosts` becomes a range-for. Anything that uses `nivel.visual` or `colisao` as `const char*` needs `.c_str()` or a string overload; I still need to check `Imagem::carregar` and `save_bmp` callers. Because the campaign is now read from disk, tests must make sure the text files are found. The assembly test fixture should create `PASTA` and copy each campaign text file from the source niveis directory before building, and it should refer to pictures through `NIVEIS[0]` and `NIVEIS[1]`. Solver, no-key and stacking tests switch to `daCampanha`. The niveis README should document the new syntax.

Edge cases: a file with no columns gives an empty vector, and the painter's `anterior` starting at 1 still works. A missing finish line leaves zeros, which the parser should probably reject rather than silently accept. Column order matters for the "faster than before" sign test, so the vector must keep file order. Tests should pin down that the parsed campaign plays exactly as before. Level 1 should still be won at the start with any number of players, nobody should win level 2, and the solver should still find schedules tolerant of two-frame-late presses. A parse test should also check that the columns and finish read from nivel1.txt and nivel2.txt match the values that used to be in the table.